After the benchmark kills a process tree, some of those processes can still be zombies. The final non-blocking reap loop runs before they have finished dying, so it misses them. Every killed child should be reaped before the tool moves on or exits, without hanging if one never goes away.

Right now stopTree sends SIGKILL to everything in the tree, then drains with waitpid(-1, WNOHANG) until it returns nothing more. A kill is not synchronous. A child that has been signalled but not yet torn down makes waitpid return 0, the loop stops, and that child turns into a zombie. The orphan cleanup in the other file has the same loop. I want one shared helper that takes a time budget. It keeps reaping while waitpid returns a pid. It stops when waitpid fails, since that means there are no children left. When waitpid returns 0, it checks processTree(getpid()) for entries other than ourselves whose parentOf is getpid(). If any remain and the deadline has not passed, it sleeps 5 ms and tries again. I could have used a blocking waitpid instead, but a child that cannot be killed, or one we never meant to kill, would then hang us forever. A deadline avoids that.

stopTree gets 1000 ms and stopOrphans gets 2000 ms. The helper also needs a declaration in the header. A test should kill a child and check that it leaves no zombie. It should also check that the helper returns at the deadline when a live child is never killed.